The component's constructor now takes its platform services explicitly and no longer reaches for process-wide ones. The benchmark's Component fixture still builds PalavoIF from options alone, so it no longer builds or runs. It needs headless services that outlive the component, matching the other tests.

This file's Component struct builds a PalavoIF with a NullSocket factory, DebugFlag off, and nothing else. The component's constructor now wants a PlatformServices reference as its first argument. The other tests and the CLI now hand one in, and the roundtrip benchmark no longer installs a message-box service globally. So this benchmark has to supply services too. The engine benchmarks never show a dialog or beep, so a headless set is enough. I'll include HeadlessServices.h and pass services.Services() to the constructor.

Lifetime is the edge case. The component probably keeps references into the services and may still use them while it shuts down. That means the member has to be constructed before the component and destroyed after it. I'll declare it ahead of the sink and the unique_ptr, as the roundtrip benchmark's Lan does. What needs checking is that the benchmark builds and runs with unchanged measurements. No new assertions are needed.